The `Key` test helper builds a `platform::KeyEvent` by repeating the same `(modifiers & bit) != 0` test once per modifier, over six lines. I want it shorter and more uniform, with identical behaviour, so the tests that use it read more easily. This goes with tidying the neighbouring test files.

Today `Key` takes the characters, a key code and a modifier mask, and brace-initialises a `platform::KeyEvent`. It turns each of `ShortcutShift`, `ShortcutControl`, `ShortcutOption` and `ShortcutCommand` into a bool by spelling out the mask test in full. The four expressions differ only in the bit, so the repetition hides the one thing that changes.

I'll add a small local lambda, `has`, that captures `modifiers` and answers whether a given bit is set. The return can then fit on two lines. I'm not changing `KeyEvent` or adding a shared helper, because this lives only in the test file and an aggregate-init call site is enough. The field order stays shift, control, option, command, and `characters` is still moved in. A zero mask still gives all false, so the tests calling `Key` and `Matches` should pass unchanged, and no new test is needed. The other test files are being tidied separately, and `Key` doesn't depend on them.